When a folder is listed, the split cache is asked about that folder once for every file in it, and each time it looks the folder up again by its relative path in its hash table. Large folders pay for many identical lookups. Repeated questions about the folder that was just asked about should be answered straight away. Results must not change, and the cache must never hand back a folder entry that has since been removed.

Right now `Loaded` always runs `folders_.find(relPath)`. If that misses and the index has not failed, it reads the folder from the database and inserts it. A listing calls this for every file with the same path, so every call after the first is a repeated hash of the same string. I'll keep a pointer to the folder entry `Loaded` returned last, along with its path. When the next call has the same path, that pointer is returned with no hash work. Both existing return paths that give a folder go through a small helper that records the pair. This is cheaper than adding a separate per-listing cache and needs no change from callers.

The risk is a pointer that outlives its entry in `folders_`. Erasing the entry, where the folder is taken out and written back, has to clear it. So does `Fail`, which clears the whole table. Inserting into a QHash can rehash and move entries, but the only insert is in `Loaded` itself, and it immediately records the new entry, so the old pointer is never used after that. Any other code that changes `folders_` still needs a look, and it must clear the pointer too. Tests should check that repeated `Loaded` calls for one path return consistent data. After a folder is erased, the next call must reload it, not use the old entry. After a failure, `Loaded` must return null.